When a diamond has hours whose stream direction could not be read, the reports behave as if the angle were real. The daily and monthly reports blame a missing tide at the reference port, which sends the user looking in the wrong place. A direction with no value can also come out in the table as an ordinary bearing such as 081. The wanted behaviour is that the table shows such hours as "---", and that a day without samples gives the actual reason in both the daily and the monthly report.

Today DailyReport appends kNoTideLine whenever there are no steps, and MonthOfStreams does the same for every day it cannot sample. The cause of an empty day is not checked. A diamond with an hour marked kNoDirection yields no samples, so the report wrongly blames the reference port. In the direction table, the -999 marker is a number like any other, so it can print as a bearing, probably 081, instead of as a missing value.

I will keep the report builders free of any Diamond knowledge. NoStreamLine(d) picks kNoDirectionLine when HasHourWithoutDirection(d) holds and kNoTideLine otherwise. Both DailyReport and MonthOfStreams take the chosen line as a trailing parameter that defaults to kNoTideLine, so existing callers are unaffected. That means kNoTideLine has to be declared before DailyReport. The callers in the diamond windows still need a look, so they pass NoStreamLine for the open diamond. DirectionText returns "---" for IsNoDirection and otherwise formats through CMQuorvel1::FormatBearing. ScaleTop should skip rates that are not finite so the graph scale is not broken. WithSuffix moves out to DiamondEditing, so this test file needs that header and the qualified name.

The tests should pin four things. DirectionText must give "---" for kNoDirection and never "081". Plain bearings such as 45 and 288 must pad to three digits, and 359.6 must round to "000". NoStreamLine must switch from the tide line to the direction line once any hour lacks a direction. A sampler that always fails must produce the direction line on all 28 days of February 2026.